The file transfer code already decompresses incoming data carefully: it trusts the size a compressed block declares only up to a limit, refuses input too long to be honest for that size, and never produces more than was declared. That care lives only inside the file transfer message. Other places that unpack compressed entries, such as received project archives, need the same guarantees. A small archive whose entries expand to far more than they claim, or whose data is damaged, must be refused without large memory use and without leaving partial files behind. The existing message behaviour must stay the same.

Today `FileTransferMessage::uncompressChecked` does everything inline with zlib. It reads a big-endian 4-byte declared size and refuses it if it is over `maxSize` or zero. It also refuses input longer than a compressBound-style limit plus slack. Otherwise it allocates exactly the declared size, inflates with `Z_FINISH`, and accepts the result only on `Z_STREAM_END` with output equal to the declared count. These checks are right, but they are tied to one buffer allocated up front. Archive extraction probably wants to write each entry to disk as it inflates, not hold a whole entry in memory first.

So I am moving the header checks and the inflate loop into a shared helper. One call returns the vetted declared size, non-positive when the data is refused. The other inflates and hands out pieces through a callback that returns whether to go on. A callback fits better than returning a `QByteArray`, which would force a full allocation on every caller. This method keeps its behaviour: empty input gives empty output, refusal gives empty output, and success gives exactly the declared bytes. It reserves the declared size, which is already bounded by `maxSize`, and appends each piece. The helper must keep all three checks: the output cap at the declared size, the input bound, and the demand for stream end with an exact count. Without them, pieces could run past the declared size before the mismatch shows. The zlib include leaves this file.

Tests should pin down several things. A crafted entry of many MiB of zeros, built cheaply by repeating one fully flushed block, must be refused when it exceeds the limit or lies about its size. Peak process memory, read from `/proc/self/status`, should stay low while that happens. Damaged archives must leave no files or folders behind in the target directory. The archive writer still needs a look to make sure it removes partial output when the inflate fails.